The command's test suite also checks resource-picture loading: the "LOCKED" picture's size, and the error for a missing one. That is not behaviour of the command. The command tests should cover only what the command answers the host, with no dependency on the picture loader.

Today the command test file includes command/ResPicture.h for a single test, ResourcePicturesLoadAndAMissingOneIsError326. It loads "LOCKED" and expects a 16 by 16 picture, and it expects loading "102" to raise plotlet::ResourceNotFound. Nothing else in the file touches ResPicture. The neighbouring test compares command.Bitmap() values, same command equal and different commands unequal, and it does not care how the picture behind them is loaded. So I am dropping both the test and the include, and the command tests no longer depend on the loader at all.

I'm not adding a replacement test here. Before finishing I still need to check whether ResPicture and loadResPicture stay in the project. If they do, the "LOCKED" size check and the missing-resource error probably belong in tests for the loader itself, so that coverage is not lost. If they are going away, then nothing should still reference them, and the build should show that. The remaining tests, including the Bitmap check and the one where Enabled follows the focus map's layer count, should pass unchanged.